Two test files each carry their own private copy of the code that simulates keys and clicks the window system queues while a blocking flow holds up the event loop. The copies already differ: one can attach typed text to a key and always takes modifiers, the other cannot carry text and defaults the modifiers. Any fix to how queued input is faked has to be made twice and can drift. One shared way to queue a key press and release, or a click, should serve both the overlay test and the blocking-flow test, with no change to what either test checks.

Right now the overlay test defines postKey and postClick in its own translation unit. postKey posts a QKeyEvent KeyPress and then a KeyRelease to the target, with the key, the modifiers and an optional text string. postClick takes the centre of the target's rect, maps it to global coordinates, and posts a left-button press followed by a release. The test that drives blocking flows behind the busy overlay has queueKey and queueClick doing the same thing inside an anonymous namespace. Its click helper matches postClick line for line. Its key helper differs: modifiers default to Qt::NoModifier and there is no text parameter.

Nothing is broken yet. The trouble is the duplication. Both tests rely on these events to stand in for what piles up while the event loop is blocked, so if one copy changes, say in how the global position is worked out or in which buttons the release reports, the two suites would be faking different input without anyone noticing. The drift has already started with the text parameter.

I'll move the helpers into one shared test header and include it from both files. I'm keeping the queueKey and queueClick names because they say what the events are for: they are queued now and delivered once events run again. Renaming the other file's calls would be more churn than renaming postKey and postClick here. The shared queueKey has to cover both signatures. The overlay test passes text, for example "a", "b" and "\r", because the typing case counts characters in the QLineEdit, and a key event with no text would insert nothing and prove nothing. The shortcut case passes only a key and Qt::ControlModifier. The other file probably calls it with just a target and a key. So modifiers should default to Qt::NoModifier and text should default to empty, which keeps every existing call valid.

I considered making postKey a thin wrapper around the shared helper and leaving the overlay test alone. I decided against it, because keeping two names for the same action is part of what I'm trying to remove. Adding a text parameter to the other file's local copy would only make the two copies agree for now and keep the duplication.

Once the helpers live in the shared header, the overlay test no longer needs QKeyEvent or QMouseEvent directly, and neither does the other file, so those includes should go and the header should carry them itself. The header will be included by more than one test source, so the functions must be inline, or declared there and defined once in a source file, or the link will fail with duplicate symbols. The old helpers sat in one translation unit each, so this problem never came up. The test build target also has to find the new header, and that still needs a look.

No new test is needed, since the helpers only feed existing ones. The existing assertions are what prove the move kept behaviour. Typing, a click on a covered button, the Ctrl+Z shortcut and a click in another window must still be dropped while the overlay shows. The Return-then-"a" sequence and the later "b" must still leave the field empty around the modal box. On the other side, the blocking-flow tests must still find the result, the tool and the transport as the flow left them.